The `print` command only accepts window, dialogs, console, messages, scene, prefs and launches, so there is no way to print recorded faults. Users want `print faults`, with the same optional `--json` flag, so fault information can be inspected like the other categories.

The `print` entry in `Rules()` maps to `Verb::kPrint` and carries a usage string and a validator lambda. The validator rejects an empty argument list or more than two words, insists that a second word be `--json`, and then checks the first word against a fixed list through `OneOf`. Because "faults" is not in that list, `print faults` fails validation before it ever reaches whatever executes the verb. I add "faults" to both the usage text and the `OneOf` list so the two stay in agreement, and I leave the arity and `--json` checks as they are.

Accepting the word here only gets it past parsing. The code that dispatches `kPrint` still needs a look, because it probably needs a branch that produces fault output in plain and JSON form. Tests should cover three cases: `print faults` and `print faults --json` are accepted, `print faults extra` is still rejected, and the existing categories behave as before.